When a CDX index is updated inside a durable file transaction, the index writer still keeps its own separate page journal and removes it with plain Qt file calls. The index writes should fall under the transaction's crash protection and rollback, so an interrupted transaction restores a consistent index.

Today CdxJournal::write always does the same thing. It builds a page journal next to the index, starting with JournalMark and the index file name, then writes the pages into the index. Afterwards it deletes the journal with QFile::remove. Inside a durable FileTransaction this gives two competing recovery mechanisms. The journal file and its removal also bypass the transaction, because QFile::remove never tells the transaction about the name change.

My fix is this: when FileTransaction::current() is running in Durable mode, skip the private journal entirely. I open the index with DiskFile::openExisting and write each page through DiskFile::write, so the transaction records the overwritten bytes in its own journal. Other cases keep the existing journal path, but I switch the removal to DiskFile::remove so the transaction is notified before the name changes. An open failure or a failed page write returns right away. A test should run write under a durable transaction, check that no index journal appears, and check that rolling back or recovering the transaction restores the original pages.